When the service runs as root on a configuration file that one of the machine's users wrote and then handed back to root, every account in that file is accepted without comment. That includes accounts whose mailbox folders lie outside the drop folder. An administrator can end up running root-owned mail storage in places a user chose without ever being told. Such accounts should be named loudly, with their folders and the user who wrote the file, when the service starts and when it is installed for root. Separately, if the configuration file is a symbolic link, the ownership check should tell the administrator to remove the link rather than to chown it.

Today this file works out the mailbox folders itself. A local FolderText helper normalises a trailing backslash to a slash. MailboxFolders then reads the outbound store folder, falling back to the drop folder, and walks each mailbox node. It takes the account's data directory, or else the store plus CAccounts::MailboxNameOf of the address. The new check needs exactly the same list of configured mailboxes, folder for folder. A second copy of that parsing would drift from the first, so I'm moving it into a shared ConfiguredMailboxes in foundation. MailboxFolders shrinks to collecting each entry's folder, and this file no longer needs the Accounts and ConfigFormat includes.

The new piece is FindOthersMailboxesOutsideDrop. It reads the mark that the way back leaves in the registry through ReadHandedBackMark, which is static on the app. It lstats the configuration in the settings folder and asks HandedBackUser whether this file is still the one that mark describes. That presumably compares the mark against the stat data; I'll confirm. If the mark is empty, the lstat fails, no user comes back, or the XML won't load, it returns an empty string, though when the XML won't load it has already filled in the user. Otherwise it resolves the drop folder the same way FindForeignOwners does: m_DropFolder, or CUtility::GetIISDropDirectory when unset. It hands the configured mailboxes and the drop folder to MailboxesOutside and joins the results with "; ". The user comes back through an out parameter, so the caller can name both the accounts and who wrote the file.

I'm deliberately keeping this a report, not a refusal. The service class owns the reporting as ReportOthersMailboxes. It raises a warning event, writes the receive log, and, at install time, prints to stderr. It runs after a successful environment setup when the effective uid is 0, and in CheckInstallFor for a root account once FindForeignOwners has come back clean. Blocking the start would break setups that are deliberate. A warning keeps them running while making the situation visible.

The symbolic link case comes from the same handover. Today the configuration is checked with fstatat and flags 0, so a link reports its target's owner. The advice would then say chown, and a chown by name acts on whatever the link points at. I'm switching that call to AT_SYMLINK_NOFOLLOW. In the note lambda, an S_ISLNK mode now yields "is a symbolic link that user X made … remove the link first (rm …)" and returns before the chown text. The lambda is shared, so this branch also covers any other path whose stat comes from lstat. Whether the drop and mailbox folder checks further down use lstat still needs a look. The new function lstats the configuration too, for the same reason: the mark should describe the link itself, not its target.

The helper has to carry FolderText's behaviour over unchanged. That means the backslash-to-slash fix, the forced trailing slash, the empty store attribute falling back to the drop folder, and mailboxes with neither a data directory nor an address being skipped. Otherwise FindForeignOwners would quietly change what it inspects. MailboxesOutside needs to compare normalised folders, so that a drop folder given with or without a trailing slash doesn't flag everything.

For tests, the service-run fixture is gaining TARVIK_HANDOVER and a Fetch and DropForDemo that take any address, which fits an end-to-end case. Hand a user-written configuration back to root with one mailbox inside the drop folder and one outside. Start as root and expect the warning to name only the outside account, its folder and the user. With no mark, or once the file has been replaced, expect no warning. Mail for both accounts should still be delivered and fetched. A configuration that is a symbolic link should fail the install check with the rm advice, not the chown one.